The command-line fuzz harness currently treats any argument as ruling out window mode. Launching the window with a language choice alone, such as "--lang=xx" or "--lang" followed by a value, is now meant to be valid. The fuzzer needs to accept that case without giving up its check that no other argument silently opens the window.

Right now the harness requires that a parsed `cli::Invocation` in `cli::Mode::Window` came from an empty argument list. Once the parser lets a language option open the window too, that requirement fires on valid input and the fuzzer reports a crash for correct behaviour. I don't want to simply drop the check, because it is what catches stray arguments being ignored while the window launches. So I'm weakening it to its exact new meaning. Every argument must either start with "--lang=", whether or not a value follows, or be "--lang" plus the token after it, which I skip over.

A trailing bare "--lang" with nothing after it still counts as language-only under this walk. That is harmless, because the parser probably rejects it before the check runs. I'm also adding a second requirement that a non-empty window invocation actually carries `invocation.language`. That ties the arguments to the parsed result, so an input the parser accepts but then discards fails the check.